The home page widgets use inconsistent naming. Private members start with a bare underscore instead of the m_ prefix. The card class is called WhiteBox, a name that describes its colour rather than its role, and the donate and contact buttons are called HoverButton. Rename these so the names follow one convention and say what each thing is for. The UI should behave exactly as before.

The pitch section header currently forward-declares WhiteBox. Its accessors learnerCard(), shareCard() and shareText() return the private members _learnerCard, _shareCard and _shareText, and isRow() reads _row. The same pattern appears in the header that holds the title, image and intro, in the resources section, and in the navy appeal section. I am renaming the card class to ContentCard, since the pitch and resources sections both build these cards, and moving every member to m_. Doing the whole home area at once avoids leaving a mix of naming styles. I keep the public accessor names and the objectName strings unchanged, because tests and style sheets probably depend on them.

Several other things have to follow. The card's header and source move to content_card, the include in pitch_section's source changes, and the constructor initialisers and connect calls are updated. The forward declaration here must name ContentCard so the return types still compile. Any remaining reference to WhiteBox or white_box.h elsewhere, such as in tests or build lists, still needs a look. For testing, the existing layout tests should pass unchanged: isRow() at the 600 boundary, and the learner and share cards reachable by object name.